Our DBF writer is only checked byte-for-byte against the other engine on a small unindexed fixture. The real ERP-shaped payment-movement tables (the "erp" and "erp_fox" sets) are not covered, even though they are what users actually write. We have "after" fixtures produced by the other engine running a known sequence: send, authorise, reject, cancel, then three appends. We want a regression check that our engine, run through the same sequence on those sets with the index removed, leaves the same file bytes. That way any drift in field encoding or record layout on production-shaped tables shows up.

Today the byte-comparison tests live under the WritingNoIndexSet fixture. They copy a fixture set, edit or append, and compare our TEFMOV.DBF hex against what the other engine left. That proves the writer on one simple layout. The ERP sets have more columns, including accented text fields and currency, dates and integers mixed together. In the FoxPro variant some columns, such as ADQ_CNPJ and ADQ_NOME, may not exist at all. Nothing currently exercises those layouts through a full edit-and-append sequence.

The other engine's run is described in erp_after/OPERATIONS.txt, and its output sits in the "<set>_after" directories. My plan is to reproduce those operations exactly. Record 1 goes to status E with a UNIQUEID and USUARIO. Record 9 is authorised with the payment fields. Record 10 is rejected as R and record 11 cancelled as C. Then come three appended records, each taking the last CODIGO_LAN plus one, with the Deb/Cre/Pix DOC_NO prefixes and increasing VALOROP. Any difference from that script would make the comparison meaningless, so the values have to match the operations file literally. That includes "JOSÉ DA SILVA" and "Adquirente São Paulo", which check the codepage encoding.

I'll parameterise over "erp" and "erp_fox" with a value-parameterised suite rather than writing two near-identical TEST_Fs. The only real difference between the sets is whether the ADQ_ columns exist. I handle that by asking the table through hasColumn and pushing those two fields only when present. The alternative, branching on the set name, would hard-code knowledge of each layout.

The sets ship with a CDX. Our writer doesn't maintain indexes yet, and the other engine ran without one. So I delete TEFMOV.CDX and clear byte 28, the header's production-index flag, before opening. Otherwise the table may try to use or expect the index. I rewrite the file with readFile and writeFile, which the existing tests already use.

Before comparing, I zero header bytes 1–3, the last-update date, which naturally differs between runs. I also zero byte 28 in both files, because the reference file may still carry its own flag. I assert the sizes are equal first, so a wrong record count fails clearly rather than as a huge hex diff. Locating records goes through locate on CODIGO_LAN and uses ASSERT_TRUE inside the lambda. That only aborts the lambda, but a failed locate still marks the test failed, which is enough. The table is scoped in a block so it is closed and flushed before I read the file back.

The test pins down several things together. Edits in place write the same padded, encoded bytes. Appends produce identical records, which includes how the empty POS_ID is stored, how currency is scaled via setCurrency, and how DATA_REG is written from kAuthorised. The record count and header after three appends also have to match, apart from the masked bytes. I should check that kAuthorised corresponds to the timestamp in the operations file, and that copyFixtureSet and fixturesDir resolve the "_after" directories for both parameters.